A damaged .xls gets handed to the engine today, and the engine may read only part of it. If that book is then saved, the part it did not read is lost. Damaged compound-file books should be refused before the load, with "ブックが壊れています。" as the reason, and left byte-for-byte as they were. Sound books in the same run should still be processed.

The open path in the session hands any non-empty file straight to the engine. Only after the load does it look at the detected filter. So a compound file whose structure does not hold together still reaches the engine. The damage could be an allocation-table word that sends the workbook stream's chain into the directory, a cut chain, a chain that loops, or a header pointing past the end of the file. The engine reads what it can, and a save writes that partial book over the whole. The session code will read the compound file whole before loading and refuse it if it is damaged. The tests need a way to produce such books.

In this test-helper file I'm adding a helper that writes a sound three-sheet book of a few hundred cells with xlwt. It then runs a damage_cfb.py script that writes four damaged copies beside it, one for each of those kinds, named by the chopped prefix plus "-crossed", "-cut", "-loop" and "-header". The helper returns the four paths. The book is sized so the chains span several sectors and the damage can land in real data. The tests then check three things. The four copies are each refused with the damaged-book reason. Their bytes are unchanged. The sound original is still saved, with the same content. The list job's refusal test will reuse the same books.